The pair-merging pass with carry-on does not simplify a cx pair that has only phase gates on its target between them. An example is `cx 0 1; h 1; t 1; h 1; s 1; cx 0 1`. The first cx, carried forward, reaches the second with matching letters, but it stops at the s because s does not commute with an X letter. Both two-qubit gates therefore stay. In fact cx S^k cx equals S^k on both qubits, plus a cz when k is odd. We want such pairs reduced to phase gates and at most one cz when carry-on is enabled, and left unchanged when it is off. This matters because it cuts the two-qubit gate count.

Today `merge_pairs` carries each cx or cz backward with `walk.carry(i, &stops)`. If it meets nothing, and only when `carry_on` is set, it carries the gate forward with the third argument true. The walk passes a gate only if the gate commutes with the letter on that qubit, and an h swaps the letter. An s, z or sdg on a qubit whose letter is X ends the walk. That is why the example fails: after h t h the target's letter is X again, and the s blocks the walk before it reaches the second cx. The identity behind the fix is that a CX-conjugated S^k on the target t acts on t xor c. Since k(t⊕c) = kt + kc − 2k·tc mod 4, the result is S^k on both qubits, plus a cz when k is odd.

I plan to give `LetterWalk::carry` an optional `sandwich` flag and to add `run` and `power` fields to `Meeting`. When the letter on one of the qubits is X and a phase gate arrives, the walk enters a run on that qubit and adds up the powers mod 4. Once in a run, any gate on that qubit other than S, Z or Sdg ends the walk with no meeting, so the run must continue unbroken up to the meeting. In `merge_pairs`, a small lambda checks the meeting. The run must exist, its power must be nonzero, and the letters of j on both qubits must equal `met.x`. When all of that holds, it removes both gates and writes the additions after j: a cz for odd k, then S, Z or Sdg on the control. The run itself stays in place, so the control ends up with S^k and the target keeps its original run.

A power of zero mod 4 is not taken as a sandwich, and the run still drops the meeting, so no additions are written for it. I only ask for sandwich mode when `carry_on` is set, and a run meeting without `carry_on` is skipped, which keeps plain Merge unchanged. A meeting that reports a run but fails the letter check must not be treated as a plain meeting, so both carries drop it. Counting also changes. An odd power removes one two-qubit gate and an even power removes two. `merge_pairs` will therefore return the number of two-qubit gates removed rather than the number of pairs, and its header comment has to say so. Callers that read the return value probably need a look.

Tests should cover five cases: an odd run, which gives cz and s; a power of two, which gives z and no cz; a run right after the earlier gate, reached going back; a non-phase gate inside the run, which must block the merge; and letters that differ at the meeting. A sixth case should confirm that nothing changes without `carry_on`.